The QFP, QFN and leadless chip carrier pin pages each carry their own copy of the code that binds the per-axis lead count edits (NE and ND) to the package and copies those counts into the footprint. The three copies have to be kept in step by hand. One shared implementation is wanted, so every quad package behaves the same and a fix is made only once.

Right now TFrame_QFPPackage2 derives straight from TPackagePage and builds the lead count bindings itself. It binds edNEref and edNDref to the package's NEref and NDref with BindWhole. Then, in an AfterRead on edNDref, it copies both values into FootprintDef and calls UpdatePinCountLabel. The QFN and LCC pin pages have the same block. The only difference is the final call: QFN calls UpdateLeadCountLabel instead. So the logic is duplicated, and the one part that varies is the callback at the end.

I'll add an intermediate base, TQuadTwoAxisLeadsPage, which passes through to TPackagePage with the same true flag. It gets a templated BindLeadCounts that takes the generator, the two edits and a "then" callback. I prefer a base class to a free helper because BindWhole and AfterRead are members of the page, and the three quad pin pages already share a role, the way TSquareLeadsPage does. The callback keeps each page's own label update.

The order has to stay the same: the footprint copy happens after ND is read, and the label refresh comes after that. A test should change both edits and check two things. First, that FootprintDef's NEref and NDref match the package. Second, that the pin count label reflects the new totals.